The simulator control command accepts pen and stroke coordinates up to 24 bits (0xFFFFFF) for every simulated tablet. Most models only carry 16-bit coordinates in their pen report, so a larger value reaches the program cut short, which no real tablet would send. Coordinates should be refused above what the plugged model can actually report. For 16-bit models that means rejecting values such as 65536.

Today `SimControl::Execute` checks pen and stroke arguments against one fixed `kMaxCoordinate` of 0xFFFFFF, described as the widest model. The `numbers` check therefore lets through values that only the 12-byte pen report can carry. On a model whose report holds 16-bit coordinates, such a value is probably truncated on its way into the report. The program then sees a position that no tablet could produce, and the simulator hides the problem instead of refusing the command. The limit has to depend on the plugged model. `tablet->model().penReportLength` is already available, so I derive the bound there: 0xFFFFFF when the report is at least 12 bytes, otherwise 0xFFFF. A per-model coordinate-width field would be another option, but the report length already decides the layout, and I would rather not add a field that could drift from it.

I compute the bound once, before the pen branch, so pen and stroke share it. The stroke check uses it for all four endpoints. The pressure, key, step and interval limits stay as they are, and the old constant and its comment go away. Tests should pin down several things on the default model: a stroke endpoint of 0x10000 is refused, a pen coordinate of 65536 is refused, and both leave no queued reports. After plugging a 12-byte model, probably 0x094B, a large in-range pen coordinate is accepted and 0x1000000 is still refused.